The window benchmark for transitions prints, for delay 0, where each effect's time went, but not how long it takes before anything changes on screen. A user notices that delay before anything else. It should also give fair numbers on any Qt platform, including a Wayland compositor, and not only X. Today, on Wayland, the first steps of an effect seem to pay for buffers the compositor still holds from the picture drawn just before, so the timings do not match a real show. The table should report time to the first drawn piece, and the figures should be comparable between X and Wayland.

At present, playOnWindow copies the previous picture onto the canvas and calls waitUntilShown. It then runs a single processEvents pass before it sets up the hooks and the pump and starts the effect. The delay 0 table ends with the sends count. It has columns for pixels, X wait, sending and events, but nothing says how soon the first piece of the new picture appears.

The single processEvents pass assumes that once the picture is shown, the display is done with it. On Wayland that does not hold. A compositor releases its buffers only after it has shown the next frame, so right after waitUntilShown the canvas can still be waiting for buffers to come back. The effect's first draws then absorb that wait, and the benchmark charges the effect for a cost that a real show never pays. In a show the tick comes long after the old picture was drawn. I want the bench to match that. Instead of one pass, I will let events run for a short stretch with settle(40), probably a span in milliseconds, so the release arrives before timing starts. I also considered calling waitUntilShown a second time, or looping processEvents until nothing is pending. Neither helps, because the release only comes when the compositor gets round to it, and no event is pending at that moment. Spending a little fixed time per effect is cheaper, and it also behaves the same on X.

For the new figure I rely on the transition target. timedDraw now records firstPieceMs, measured from started_, when the step count first reaches one. The field sits in TransitionTiming next to pumpMs and sleepMs. So the bench only has to print r.timing.firstPieceMs. I add one more column header, widen the header format to match, and print the value with two decimals, since the first piece can arrive in well under a millisecond. The existing columns keep their order, so the new one goes last. The header comment says that the last column is time to the first piece, and that the bench runs on any Qt platform, with a script that runs it on a Wayland compositor beside X.

There are a few edge cases. An effect that never calls a draw leaves firstPieceMs at its default of 0, which would read as instant. That is acceptable for a bench, but worth keeping in mind when reading the table. With several runs, the min..max range printed after the row is taken from the run seconds (low and high). The timing columns, the new one included, come from the single result r, so the new column has no range of its own. The delay 10 table does not print the new column.

For testing, the target should have a check that firstPieceMs is set on the first draw and left alone on later steps. It should also be positive and no larger than the total time. For the bench, I should run it on X and on a Wayland compositor. The first-piece column should appear on both. On Wayland the pixels and wait columns for early steps should no longer carry the buffer-release stall.